The README-examples test has two problems. The version server it starts answers with whatever default it has, not the Android and iOS versions the README shows, so those examples cannot match. When examples differ, everything is packed into one long QVERIFY2 message that is hard to read. Each difference should be readable on its own, with a short summary of how many differ.

In setup the test creates a VersionServer and never sets its body. Any README example that prints the mobile versions therefore gets the server's default reply rather than the 2.1.2 the README documents. The fix belongs in the fixture, not in the README: I set m_versions->body to "AndroidVersion=2.1.2\r\niOSVersion=2.1.2\r\n" and comment that these are the versions the README shows. The CRLF separators are probably what the client expects, but I should confirm that against how the reply is parsed.

For reporting, the loop already gathers one entry per mismatch in failures (wrong output or wrong exit status, with location and stderr), and then joins them all into a single QVERIFY2 message. Instead I print each failure through qWarning so it shows up as its own line, and make the QVERIFY2 message just the count: "%1 examples differ from the README". The later checks, mobiles >= 20 and requests >= 1, stay as they are.